When an API source feeds a table whose destination column is NOT NULL, the API decoder still declares every column nullable and never says why a value came out NULL. A record that lacks the field, an explicit null, an empty string in a number column, a date or number that does not parse, or a decimal too wide for the column all become the same anonymous NULL, and the load fails later, far from its cause. The batch schema should carry each column's real nullability. A batch holding such a NULL should fail with an error that names the column, what made the value NULL, and the offending text or path. The BigQuery and PostgreSQL decoders are getting the same treatment.

Today the API batcher builds every field of its schema with nullable hard-coded to true, even though each `ColumnType` carries its own `nullable`. NULLs come out of several places. `append_values` appends one for a `Kind::Null` value. `scalar_failed` handles binary, boolean, int64 and float64 values that fail to convert. `temporal_failed` handles dates and timestamps. The decimal path covers values that do not fit, and `empty` covers an empty text in a non-text column. The conversion failures count their NULL and charge bytes, but none records why the value became NULL or what its text was. So when a NOT NULL column gets a NULL, nobody downstream can tell the user which row, which cause, or which input was to blame.

The first fix is to pass `columns[i].nullable` into the schema field, so the batch states the destination's constraint. The second is to give each `Column` a `NullNotes` built from its declared `ColumnType` in `make_column`. It is watched only when the column is not nullable, and it keeps the first NULL's kind, row and value. On every NULL branch I call `note` only after checking `wants()`. That check is false for nullable columns and false once a note is taken, so the cost stays on NULL branches and the value path is untouched. The same `NullNotes` type serves the BigQuery and PostgreSQL decoders, so all three sources describe their NULLs the same way. I'd rather share it than give the API its own error text.

`scalar_failed` currently takes only the builder. It needs the whole `Column` so it can reach `c.nulls`, and its four call sites have to pass `c` in place of `c.builder`. `temporal_failed` already has the column, so it only gains the note, marked `Unparsed` with the raw text. `empty` notes `Empty` with no value, because there is no text to show.

Decimals need care, because a NULL there can mean two different things. If the value is a JSON number, or a text that `plain_decimal` accepts once trimmed, then it was a real decimal the column's precision or scale could not hold, which is `DecimalRange`. Any other text simply did not parse, which is `Unparsed`. I keep this check in a small `note_decimal` helper so it only runs on the failure path.

A `Kind::Null` value can stand for two cases. An empty `v.text` appears to mean the record had no such field at all, so it becomes `Missing`, noted with the column's path from `b.paths[i]`. Non-empty text becomes `SourceNull`. I'm inferring the meaning of empty text from how `NullKind::Missing` is described, so I should confirm that the JSON reader really sets it that way. I mark the branch `[[unlikely]]` since it sits in the per-value loop.

Something still has to turn the note into a failure. `NullNotes::failure` builds the Decode error from a finished array, so wherever the API batcher cuts and returns a batch, it has to check each watched column's array for NULLs and throw. That code still needs a look. Tests should cover several cases. A nullable column keeps a nullable field and never fails. A NOT NULL column fed a missing field, an explicit null, an empty string, an unparsable int, an invalid date, an out-of-range decimal number and a non-numeric decimal text should each report the matching kind and value or path. Only the first NULL should be reported, and its row should be right.